A bulk import is told separately which folder to write its file into, even though the database will only read external files from the folder that its first attachment named. A caller can therefore hand an import a folder that disagrees with its connection, and the mistake only shows up when the copy fails. The folder should belong to the connection. It is named once when the connection opens, and every import on that connection uses it. A folder that cannot be written into the statement, such as one containing a quote, should be refused when the connection opens.

Today `TBulkImport` is built from a connection, a table and a folder, and the fixtures pass `BulkLoadFolder()` as that folder. The folder test builds imports directly with "/tmp/it's", with "bulk", and with a temporary folder elsewhere. The first two must throw `EBulkImportError` from `Run`. The third must make `Run` return -1 and print a message naming extQALYEntries. So the folder is an attribute of each import, while the place the database can actually read from is fixed per database by its first attachment. The two can drift apart, and nothing in the interface says they must agree.

My plan is to let the connection carry the folder. It takes it as part of what it opens with, next to the path, the user and the password, and `TBulkImport` takes only the connection and the table. I considered keeping the third parameter with a default. I am rejecting that because it still lets a caller name a folder the connection never announced, which is the confusion I want gone.

The checks get split by where they can be made. A quote in the folder breaks the statement text, so opening a connection with "/tmp/it's" should throw `EFbError` right away. A relative folder like "bulk" can be opened, but an import on that connection should still refuse at `Run` with `EBulkImportError`. An absolute folder that differs from the one the first attachment named is another case. The copy fails, `Run` returns -1, and the error goes to stderr naming extQALYEntries. I also want the test to check that `FilePath()` on the default connection starts with the fixture's bulk folder followed by "/extQALYEntries.". That ties the file location to the connection rather than to the import.

Every construction of `TBulkImport` loses its third argument, including the fixtures for population entries, growth weights and grid percentages. `BulkLeftovers` should take the folder as a parameter, defaulting to `BulkLoadFolder()`, so that it can inspect another folder. The grid-percentage failure case that relied on a different folder will now need its own connection opened for "elsewhere", plus a crosswalk built on that connection. This change also moves `OpenQuery` results to value semantics, so calls like `->FieldByName`, `->Eof` and `->Next` become member access on the returned query throughout the tests.

The tests should pin down four things. The quoted folder must fail at open with `EFbError`. The relative folder must fail at `Run` with `EBulkImportError`. The mismatched folder must produce -1 and a stderr message naming the external table. The default import's file path must sit in the connection's folder. The existing expectations that no leftovers remain after a successful import should keep holding.